The top view has three problems. At 80 columns the rightmost counter columns are cut off and cannot be seen at all. Per-LIF packet counts are not covered, and the emulator config does not enable the RDMA unicast packet counters that a packets column would need. An active filter appears in the title bar, not on the bottom line where it was typed, so it is easy to miss and hard to tell apart from the prompt. I want cut-off columns reachable with the arrow keys at narrow widths, all columns shown on a wide terminal, and the active filter kept on the bottom line next to the help.

Today the terminal tests check the filter by searching the screen for "filter: " followed by the text. That passes wherever the string appears, and the view currently puts the filter into the title through top_title, so the test cannot tell the title from the prompt. I am moving the filter to the bottom line. While it is being edited, that line shows "filter: " and the draft. Once it is set, the line shows "filter: ", the filter, two spaces and then k_help. The title call now gets an empty filter. The tests have to pin the filter to the bottom line specifically.

To do that I anchor on a preceding newline, so the match must sit at the start of a line. I match the open prompt as "filter:" without the trailing space, because tmux capture-pane drops trailing blanks. After Enter I expect the filter text followed by "  q quit". That shows the prompt has closed and the help is back beside the filter. The match probably depends on k_help starting with "q quit", so I need to check that constant.

The colour assertions look for "\x1b[3" anywhere in an escaped capture. In the positive test that is loose, and in the 80-column test it is fragile. Sequences like the default-foreground reset "\x1b[39m" also start with that prefix, and tmux can emit them on a terminal with no colour. A small has_colour helper that regex-matches only SGR 30 to 37 with the closing "m" expresses what is meant: a real foreground colour.

For the columns, I add tx_rdma_unicast_packets and rx_rdma_unicast_packets to the emulator's counter config, so there is data behind an "RX pkts" column. At 80 columns that column should not fit. Right should scroll the LIF table so it appears. The alternative is to shrink or drop columns to squeeze everything in, but that hides data a user may want. Scrolling keeps every column reachable and leaves the wide layout alone. Whatever code does the scrolling in the view still needs checking against what these tests expect.

The test finds the header by the line that begins with "  LIF ". It checks that "RX pkts" is missing at 80 columns. After two Right presses it waits for "RX pkts" and checks that "RETX%" has gone, which proves leading columns really scroll off rather than the line just growing. I then press Left twice, resize to 160 by 50, and require 50 lines with both "RETX%" and "RX pkts" in the header. This replaces the old "some line is longer than 100" check with a statement about content.

Going back to 80 by 24, the test expects 24 lines, every line at most 80 wide, and "RX pkts" hidden again. The Left presses before the resize matter here: if the scroll offset were not undone, or if a resize left a stale offset, this last check would catch it. One edge case I want to keep in mind is scrolling past the last column. The view should probably clamp the offset, but these tests only press Right twice, so that limit is not pinned here. The `ps` check and the daemon-restart part of the test stay as they are.